When the help window is first opened straight to the Search tab, the page pane stays blank until the user picks a topic. It should show the documentation's index page, just as it does when opened to Contents, so the window never starts out empty.

Today HelpWindow::Show loads the index.html page only when the requested place is Place::Contents and the window is either freshly created or has an empty m_page source. Any other place switches to tab 2 and, for Search, fills the query field. That leaves a new window with nothing in the page. The place check is the cause. The `fresh` flag adds nothing on top of the empty-source check, because a newly constructed HelpWindow probably has no source yet. I still need to confirm that the constructor loads nothing. If it holds, the condition can be just `m_page->source().isEmpty()`, applied whatever the place.

An existing window that is already showing a page keeps it, whatever tab it is asked to show, because the source check leaves it alone. Reordering the QHelpContentWidget include is only tidying. A test should open a fresh window straight to Search and check that the page source ends with index.html. It should also navigate an existing window elsewhere, call Show again, and check that the page stays where it was.